Closing the window while a long note is being written in the background blocks the GUI thread until the write lands. If the database is locked, the window freezes and the close hangs. Closing should instead answer at once, keep the window open with a "Saving…" status and a busy cursor, and close once the write is done. A long note with unsaved edits should be saved the same way at close.

Today the session sends a note's autosave to a background thread once its length reaches `_background_from`. A close that meets such a write waits for it on the GUI thread, and the old test needed another thread to release the write lock before the close could finish. I want the close to be refused for now and answered later. For that the session needs a public entry point, `save_in_background()`. It starts the background write right away for a long note, without the autosave delay, and returns whether a write is under way. It returns false only when nothing started and a save on the GUI thread would write the edits. A private helper, `_start_background_if_long`, holds the length check for both this path and `_autosave`. I would rather do this than let the window check lengths itself, because the threshold and the question of whether the store can be written in the background belong to the session.

The window also has to know when the write settles, so I add `background_settled`. It also needs `wait_started` and `wait_ended` for the places that still block, such as switching notes, so it can show a busy state. Edits typed while a write is running must be written after it lands. A second close while waiting must change nothing. The test should check two cases: a write already under way, and edits still pending. In both, close returns false and the window stays visible with the status and busy cursor. Once the lock is released, the window closes, the cursor is restored, and no dialog appears.